Names typed, pasted or imported with letters that Windows-1252 lacks, such as Vietnamese, Polish or Turkish ones, currently end up in Tessera's files as "?", so "NGUYỄN" turns into "NGUY?N". They should instead be written in their closest Windows-1252 form ("NGUYEN"). An import should also report which pupils' names were changed this way.

The header offers EncoderDans, which writes one byte per UTF-16 unit and only signals loss through `perte`, so any character outside the code page probably comes out as "?". My plan is to declare EstWindows1252 and VersWindows1252 next to it. They keep text that is already in the code page unchanged, including Œ, € and the French accents. Other characters go through compatibility decomposition (NFKD), which separates off combining marks so they can be dropped, and "ﬁ" becomes "fi". The barred letters Ł, Đ, Ħ and ı have no decomposition, so they need a small explicit table. A character with no Latin base, or a surrogate pair like an emoji, becomes a single "?" rather than two.

NettoyerSaisie will apply this transliteration to typed input. Imports need a separate step that cleans without transliterating (NettoyerChamp), and TranslitererImportation then does the conversion and lists the changed pupils in the report. Tests should cover the conversion table itself and confirm that encoding the result loses nothing. They should also check that an import reports only the pupils whose names were altered.